The tidy feature tests depend on each other. Several test functions only pass when an earlier one has already opened the fixture page, run a check and filled the message list. Between tests, the per-test setup only clears the recorded prompter questions, so window state carries over. Run alone, in a different order or after a failure, these tests break for reasons unrelated to what they check. Each test should set up the document and check results it needs, starting from a clean window. The modal-dialog handling that several test files copy should also work the same way everywhere.

Right now `init` only runs `m_prompter.questions.clear()`. Everything else leaks from one slot into the next: the open documents, the side page state and the last tidy run. `goingToAMessageMarksItsLine` and `reportOptionHidesItsMessage` go straight to `rowOnLine` looking for the `<zz>` message on line 3 and the missing "alt" message on line 4. That only works if some earlier slot opened check.html and ran tidy over it. `unsavedEditsAreSavedFirstOrTheRunIsCancelled` reads `CurrentEntry()->FileName`, and `runWithoutReportShowsTidysAnswer` drives the page's command box. Both assume a document is already current. The result is tests that pass only in file order.

My plan is to have `init` call `resetWindow()` from the shared test base, so every slot starts from the same clean window. Each slot then states its own preconditions. The two slots that need messages share a small `checkedFixture` helper: it opens check.html with `m_fixture` through `openDocumentFile` and runs tidy with " -errors ". The two slots that need only an open document call `openDocumentFile` directly, because running a check there would change what they observe. I prefer this to re-opening the fixture in `init`. Some slots, such as the one that checks the page waits for a document, need to see the window with nothing open.

The config-dialog test hand-rolls a `QTimer::singleShot` that finds the active modal widget, asserts on it, accepts it and sets a `seen` flag. The body-builder, page-builders and statistics tests carry near-identical copies, each slightly different: some reject a still-visible dialog, some use QVERIFY inside the lambda. I will use the shared `withModal<TConfigTidy>` from the dialog-steps header, passing the action and a step that accepts the dialog, so this file follows the same convention as the others. The assertions afterwards stay the same: no new prompter questions, and the written config begins with the raw char-encoding and error-file lines.

One edge case is that a QVERIFY inside `checkedFixture` returns only from the helper. If the open or the run fails, the caller still continues. The next `rowOnLine(...) >= 0` check should then fail, so the slot still reports the failure. The tests should pin down that each slot passes when run on its own: the line-3 and line-4 messages appear only after an explicit check, and saving or cancelling works against a document the slot itself opened.